Turning a gateway answer into text rows copies every field into its own string, even though most fields (UIDs, dates, codes) are plain ASCII that could be used straight from the answer. Large series answers can hold a very large number of fields, so this costs time and memory. Reading rows as text should avoid per-field copies. The study and series parsing, the benchmark and the tests should keep working and keep getting correct values.

Today `gateway_rows_text` returns a vector of `TextRow`, where each row is a vector of `std::string`. `tis620_to_utf8` already returns a plain copy when a field is all ASCII, but it is still a copy, one allocation per field. I want `TextRow` to hold `string_view`s instead. ASCII fields can view the answer bytes directly. Fields with TIS-620 bytes need their UTF-8 written into one shared buffer that travels with the rows. So the function returns a struct holding the rows plus a `decoded` char vector. Pulling the field walk out of `parse_gateway_rows` into a callback-taking walker lets both paths share the framing logic. A `decode_tis620` helper that writes into a caller's buffer lets the decoded text go into that shared buffer.

The risk is dangling views. If `decoded` grows by reallocation while earlier views point into it, those views break. I must size it up front, or record offsets and build the views only at the end. The struct must also only be moved, never copied. Callers such as `gateway_series`, `gateway_studies` and the benchmark switch to `.rows`. Lambdas and pointers typed as `std::string` become `string_view`. Test helpers need backing storage for their literals. The test should mix decoded and plain fields over many rows, enough that a growing buffer would reallocate, and check that every view still reads correctly.